The post-copy actions test looks for the programs-menu and desktop launchers at freedesktop paths below the fixture's home. On Win32 the launchers are Start menu and desktop shortcuts instead, so the test cannot pass there. It also leaves those shortcuts in the real user's profile. The test should work on both platforms and clean up after itself.

Today the fixture in CPostCopyFixture sets HOME to its own scope and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so on a freedesktop system launchers land under home/.local/share/applications and home/Desktop as ".desktop" files. The ordering test hardcodes those two paths. On Win32 the shortcuts are probably ".lnk" files in the Start menu Programs folder under APPDATA and in the Desktop folder under USERPROFILE. The fixture does not redirect either place, so the files go into the real user's folders.

I'll put the per-platform location behind two fixture helpers, MenuLauncher and DesktopLauncher. Each takes the link name, so tests ask where "Word Game" lands instead of spelling out paths. I prefer this to scattering #ifdefs through each test. Since the Win32 locations belong to the user, the fixture needs a destructor that removes both "Word Game" launchers there. It should ignore errors, because a test may never have created them. If APPDATA or USERPROFILE is unset, the path falls back to a relative one rather than crashing. The test should still check that registration comes first, then the menu shortcut, then the desktop one.